Every control that sends a notify message to its parent fills in the header (sender, id, code) and checks the target by hand, and each does it a little differently. The toolbar's drop-down, for example, does not check that the target is a window. I want one shared way of doing this so the controls behave the same.

In the tab control, `notify` takes an optional untyped `record` pointer and casts it to `NotifyHeader*`. When none is given it falls back to a local header. It then fills in `from`, `idFrom` and `code`, and sends `msg::Notify` only if `notifyTarget` is a window, returning 0 otherwise. The KeyDown path hands it a whole `tc::KeyDownNotify` through that `void*`. That only works if the header sits at the start of the record, and nothing checks this. The same fill-and-send code is repeated in the tree view, the date picker, the month calendar and the toolbar. I am moving it into one shared helper beside `notifyParent`. The helper takes a `NotifyHeader&`, so callers pass `notice.header` rather than an untyped pointer.

The tab's `notify` becomes header-only, and KeyDown calls the helper directly with `notice.header`. The helper sends the header's address as the lParam. The parent can only read the full record from it if `header` is still the first member of `KeyDownNotify`, so I need to check that. The answer is returned unchanged, which keeps parent refusals working. A test should check that the parent gets the right `from`, `idFrom` and `code` and the KeyDown key. It should also check that the parent's answer comes back to the caller, and that a control with no valid target returns 0 without sending anything.